The extraction fuzz harness does not match how a run actually behaves now. When a most improved run (type 3) meets a selected player whose overall total is not a number, the run stops with a conversion message and writes nothing. The harness still expects the run to succeed. It should expect exactly that failure and message.

After the early refusal checks, the harness asserts that the run succeeds, then reads the written file and compares players. It builds the alternate list from ALTERNAT.TXT only later, when it works out the expected players. The extraction now stops on the first selected most improved player, in register order, whose Overall field cannot be converted. Fuzzed input can easily produce such totals, so the harness would report false failures. I need to check this case before the success assertion. For type 3, I walk made in order. For the first player for which Selected(p, choices, alternate) holds and Points(p.Overall) fails, I require a failed run with the message "'<total>' is not a valid floating point value", and then return.

Selected needs alternate, so I build alternate earlier and drop the later definition rather than compute it twice. Using Selected matters here. A player below this year's minimum is never divided by, and the new unit test pins that down. So a bad total on an unselected player, or on another list type, must not make the run fail. I also assume Points is the same numeric check the expected-list logic uses. That is probably right, but it is worth confirming.